When a background reader (a monitoring program, say) has a recorder open through this D2XX layer, any other program that tries to open the same recorder is refused as "in use" for as long as the reader keeps it. The user has to find and stop the reader by hand. A background holder should be able to give the device up when an ordinary program asks for it. The ordinary open should then succeed after a short wait. The holder's later calls should fail with a clear status saying the device was taken by another program, not with a vague invalid-handle error.

Today `openListed` opens a port through the backend, then under the registry lock checks `isOpen` and inserts a plain `Handle` holding the backend, the key and the port. Any handle with the same backend and key counts as holding the device, both in `isOpen` and in the handle that `FT_GetDeviceInfoList` reports. Each call goes through `portOf`, which returns the port or null, and a null always becomes `FT_INVALID_HANDLE`. Nothing lets a holder give the device up, so the first program to open a device keeps it until it closes, whatever kind of program it is.

I want a second way of holding, chosen by `holdMode()`. In yielding mode the handle starts a listener keyed by `yieldKey(backend, info)`. An ordinary open that gets `FT_DEVICE_IN_USE` calls `askToYield` with a deadline `kYieldWaitMs` ahead, then retries. A holder that does not listen is an ordinary one, so the open returns in-use as before. After a successful ask I retry every 100 ms until the deadline. The holder may have closed, but libftdi re-attaching ftdi_sio can still block the device for a moment. A yielding opener never asks others to yield, so two background readers cannot evict each other.

On a yield request, `yieldHandle` marks the handle `taken` under the lock and moves the port out. It then drops the port and calls `reportTaken` with the serial, or the place when there is no serial, outside the lock. I keep the handle in the registry rather than deleting it, so the owner's later `FT_Close` is still valid. The requester must not hear "free" the moment the handle lets go, though. A read on another thread may still hold its own reference to the port. So the port's shared_ptr gets a deleter that destroys it and then calls `ReleaseNotice::release`, and the notice holds the requester's connection until then. Closing the connection right away would only send the requester into a retry that hits in-use.

To tell an invalid handle from a taken one, `portOf` gets a failure out-parameter. For a known handle with no port it reports `FT_DEVICE_TAKEN` when `taken` is set. Every call that uses `portOf` must return that status instead of hard-coding `FT_INVALID_HANDLE`: reset, baud rate, data characteristics, timeouts, write, read, status, and event notification when a mask is given. A taken handle must stop counting as holding. I put that test in a `holds` helper used by both `isOpen` and the device-info list.

There are edge cases. A yield request can arrive for a handle already gone from the registry or already taken; then I just close the connection so the asker does not wait. The listener callback keeps a raw `Handle*`, so `FT_Close` has to stop the listener before it frees the handle. That ordering needs a look. If the open loses the race after the listener has started, the `unique_ptr` tears down handle, listener and port together. In that case the notice's release runs with no connection held, which I should check is harmless.

On the caller side, the USB link should turn `FT_DEVICE_TAKEN` from write, read or status into a "taken by another program" reason and a taken flag. The error message should then prefer that reason over "in use". Tests should check several things: an ordinary open of a device held yielding succeeds, and the holder's read then returns taken; closing a taken handle still works; the device list no longer shows the taken handle; a non-listening holder still gives in-use; a yielding open never evicts anyone.